The rotated label shows an underlined accelerator letter when its caption contains "&", but pressing Alt and that letter does nothing. A normal label passes the focus to the control it labels, and dialogs built with rotated labels need the same keyboard path. The label should be able to name a control it stands for, and its accelerator should move the focus to that control. With no control named, or with ShowAccelChar off, the accelerator should do nothing. If the named control is deleted, the label must not keep pointing at it.

Today TRotateLabel only paints the caption: SetCaption and SetShowAccelChar adjust the bounds and repaint, and the "&" is merely drawn. Nothing registers a shortcut, so Alt+letter never reaches the label. QLabel solves this through setBuddy, but this is a custom QWidget, so I have to grab the shortcut myself. I add a focus control held in a QPointer, so deleting the control clears it without any extra signal wiring. I also keep the current QKeySequence and the shortcut id.

One UpdateAccelerator routine runs from SetCaption, SetShowAccelChar and SetFocusControl. It releases any old grab, clears the sequence, and returns early when there is no control or ShowAccelChar is off. Otherwise it grabs the result of QKeySequence::mnemonic on the caption, which is converted with ui::ToQ because captions are 8-bit strings. Recomputing from scratch each time keeps the grab in step with whatever the three inputs are.

Handling happens in event(). A QEvent::Shortcut whose key matches the grabbed sequence is consumed. The focus moves with ShortcutFocusReason, but only if the control still exists, is enabled and is visible to the window; the label itself never takes focus. If the control was deleted, the QPointer is null, so the key is eaten but nothing moves.

The test should check that the accelerator is empty without a control and matches mnemonic("&Port") once a control is set. A simulated shortcut event should focus the edit, but not when the edit is disabled. A new caption should give a new sequence, and switching ShowAccelChar off should empty it. After deleting the edit, FocusControl should be null and pressing the key should leave the focus where it was.